The devices screen test that checks browsing without write permission stores nothing depends on a change counter only one database engine provides. It should make the same check against any supported backend, so the suite can run beyond that engine.

Right now `browseOnlyStoresNothing` takes `changes(t)` as a `qlonglong` before clicking through every control on every page for every kind. A writable session must raise that number, and a read-only one must leave it the same. The counter is probably the engine's running tally of modified rows, which other backends do not offer the same way. The sibling tests are also moving off engine-specific SQL, such as raw trigger text, `typeof`, and string concatenation of reals. So I swap the counter for a `QString` snapshot from `contents(t)` and compare snapshots: unequal when writable, equal when not. The security and customer service tests get the same swap so all three stay alike.

The two checks differ. A snapshot misses writes that store the same value back, which the counter caught. The read-only case therefore checks only that stored data is unchanged. The writable case still needs the loop to really alter a row, which the "moving on from changed rows" walk should do. `contents` must read every relevant table in a fixed order, or the equality check becomes flaky.